When method recording is turned on, the front end records methods for every class it lowers, including classes from system headers and the standard library. This clutters the IR with methods nobody asked for. Methods should be recorded only for classes in user code, unless system functions are included. Other classes should keep "methods known" clear.

Today TypeLowering takes a plain bool recordMethods. FillBody walks cxx->methods() for every C++ record whenever that flag is set and symbols_ is present. The decision belongs to the whole run, not to each class, so a std::string or any other library class gets its methods lowered as soon as it appears in a field. The knowledge of what counts as user code lives in LocationMapper (IsUserCode) and in the includeSystemFunctions option. I would rather not drag those into TypeLowering. So I'm replacing the bool with a std::function<bool(const clang::RecordDecl*)> predicate that the consumer builds. An empty function keeps meaning "never record", and FillBody tests both that it is set and that it returns true for the record.

In the consumer, LocationMapper has to be constructed before TypeLowering so the lambda can capture it by reference. The lambda also captures options_, both of which outlive the lowering. The header comment should say that classes not selected keep "methods known" clear. A test should check two things: a user class gets its methods while a system-header class used as a field does not, and with includeSystemFunctions both get them.